When a channel send or receive is raced against another operation with `||`, the losing branch can still take effect. Today a send with room in the queue, or a receive with an item already waiting, completes at once without suspending. The race cannot tell that apart from the winning branch, so a branch that lost may still have pushed its item or popped one. An item sent or taken by a losing branch is effectively lost or duplicated. Whether a branch takes effect should depend only on whether it wins.

Right now `send_on` and `recv_on` start by checking the cancellation state. Then they take `core.mutex` and try a fast path. The sender pushes if `has_room()` and the channel is not closed. The receiver pops if an item is there, and returns `std::nullopt` if the channel is closed or `senders == 0`. Only when that fails do they build a `detail::Parking` and `co_await detail::park`. The fast path is the cause of the bug. It finishes synchronously, and a `||` race sees it as completed just like a real winner, so a cancelled sibling may already have changed the queue.

The fix I want is to always go through `park`, with no fast path. The park machinery's wake and withdraw logic is then the one place that decides whether an operation takes effect. A cancelled waiter is unlinked and never acts. For the receiver, the pop and the closed/`senders == 0` checks move after `park` resumes, inside the loop and under the lock. A woken receiver that is cancelled before it runs then leaves the item in the queue, and the loop parks again if the item is gone. Park presumably handles the "room already available" and "already closed" cases by waking at once when `can_go_on`-style conditions already hold. I need to confirm that, or a sender with room would hang. Once both functions always park, the explicit `fail_if_cancelled` check and the `asio/this_coro.hpp` include become redundant.

The cost is a suspend and resume on every operation, which I accept. Tests should check two things. First, a `||` race between a send with room and an immediately ready branch must not enqueue anything from the loser. Second, a receive that loses the race must leave the item queued. Sends and receives should also still finish when room or items already exist, and closing the channel must still end a waiting receiver.